When a drive's backup folder is renamed or moved away and later moved back, the app does not notice. No mount event fires, so the drive keeps its old connected state. The app should see this within a couple of seconds and show "Not connected" or connected again, so the scheduler can act on it soon after.

Today `startTimers` sets up two timers: the thirty-second ticker and the one-second sampler. The scheduler test checks this by calling it twice and expecting `timers.active()` to be 2. Drive connection state is probably refreshed only when the mounts change. Moving a folder on a disk that stays mounted changes no mount, so the model never re-reads it. I want a third timer, started alongside the other two, that looks for the drives every two seconds.

Because it is created in `startTimers`, a second call must not stack up duplicates. It has to follow the same one-of-each rule as the ticker and sampler. So the scheduler test now expects three active timers after two calls. The drives test should rename the folder away and back. It should check that nothing changes before the two-second advance and that the state flips after it, in both directions.